Font names picked for a résumé, such as "Avenir Next", "Oswald-Light" or "Helvetica-BoldOblique", are all drawn in the generic sans fallback today. The embedded fonts are never registered, and no name ever counts as resolved. As a result the chosen look never appears on screen or in exported PDFs. Names should map to the real face when it is installed or embedded, and to the nearest open look-alike when it is not. Weight and slant given in the name should be honoured. Chinese, Japanese, Devanagari and Arabic text should still render.

At present `registerAppFonts` does nothing. `resolveFamily` ignores its argument and returns `fallbackFamily()`, which is "DejaVu Sans". `isResolved` always returns false. `font` only builds a `QFont` of that fallback family at the given size. Callers that check `isResolved` before choosing a résumé font, as the PDF generator does, therefore always drop to the system font. The header already promises that implied weights like "Oswald-Light" get applied, and nothing does that.

I need three pieces. The first is registration: walk `:/fonts` for ttf and otf files, add each one to `QFontDatabase`, and then index every database family by a normalised key. The key is lower case with spaces, hyphens and underscores stripped, so "Open Sans" and "OpenSans" meet, and I strip Qt's " [Foundry]" suffix before indexing. The second is an alias table for the proprietary names and for the fetched open faces. Each entry lists up to three candidate families, best first, along with a kind (sans, serif or mono), so that a missing Helvetica Neue lands on Arimo or Liberation Sans. The third is a parser for PostScript-style suffixes. It reads "-Style" parts from the end, accepts a weight word, italic or oblique, or the two joined, and lets the outermost weight win, so "Inter-Light-Semibold" gives demibold.

The ordering of resolution matters. "Inter-Light" should mean Inter at light weight, even though the database may also know an "Inter Light" family, so I try the base name first and the whole name second. A name like "Noto Sans" has no style suffix and is just looked up as it stands. An alias hit that finds no installed candidate returns empty instead of falling through to the raw key. For script coverage I keep ordered lists of Noto, Lohit, Droid and DejaVu faces per kind, filtered to the ones actually installed. Devanagari faces go first because Qt warns about every face it tries that lacks OpenType shaping. `font()` sets the family list to the resolved family followed by those fallbacks. I also register the fallbacks through `QFont::insertSubstitutions`, skipping faces that are already substitutes, so that plain QFonts from style sheets benefit too. EB Garamond needs a special case. Its 12 pt optical cut has no bold, so I select the "12 Regular" or "12 Italic" style name only below demibold, and only when the database lists that style.

The font database needs a `QGuiApplication`, and the header says calls must be safe from any thread. So I build one immutable state lazily under a mutex, only once a `QGuiApplication` exists. Before that the state is null and everything degrades to the fallback. This also makes `registerAppFonts` idempotent. I considered resolving directly against `QFontDatabase` on every call, but that would repeat the work and would not give the stable, thread-safe snapshot the header promises.

The header needs a new overload that takes an explicit weight, so a résumé set in "Inter-Light" can still have semibold headlines. It also needs `parseStyle` with its `Style` struct, `embeddedFamilies`, and `scriptFallbacks`. I should check that the build actually places fonts under `:/fonts`. The PDF code should keep relying on `isResolved` and `font`.

Tests should pin down several behaviours. "Helvetica-BoldOblique" parses to bold and italic with base name "Helvetica". "Lato-Light-Semibold" gives demibold. A trailing non-style word such as "Noto Sans" or "EB Garamond 12" leaves the base name untouched. Aliases prefer the real face and then the look-alike. Unknown names fall back while `isResolved` stays false. A point size of zero or less becomes 12. `scriptFallbacks` never contains the family itself.